The engine's audio-error message id is registered and stored by the clock thread, and the engine's error callback has to reach into the clock thread's header to read it. The engine library code should own the registration and the id itself, so that engine error handling does not depend on the clock thread.

Right now StartEngine in the clock thread calls RegisterWindowMessageA with the name "DECtalkErrorMessage" and stores the result in EngineErrorMessageId. It registers before the engine starts, so an error reported during start-up already finds the id. The atomic and the name constant live in the clock thread's source, and the header declares the atomic. EngineErrorNotification matches on that id, so the engine code includes clock_thread.h for one global. I'll move the atomic, the name and a small RegisterEngineErrorMessage (it registers, stores and returns the id, which is 0 on failure) into the engine library. StartEngine keeps the same call order, so the start-up ordering does not change. The clock thread header then drops its extern.

I'm also rewording the callback comment. It now describes the write, open and capability errors by meaning instead of by resource numbers. Every other file that reads EngineErrorMessageId probably needs a look, to make sure it now includes the engine header. A test should check two things. First, the stored id equals the returned id. Second, the callback ignores kinds that don't match while the id is still 0.